A stream reader that uses a sink with a reply source can lose track of its reply window. The loop sometimes wakes such a reader while its window is open, for example when another thread's wake-up comes in and the loop's sink has already consumed the data, so the wake-up turns out to be pointless. When the reader goes back to waiting, the open window is dropped without the source ever being told the asking has stopped. A source that changed state for that window, such as a forward that raised its socket's wake-up threshold, then stays in that state forever. The reader should keep its window across such wake-ups, and the source should always hear when the window closes.

In StreamReadImpl the read loop takes mu_ and, on each pass that finds nothing to return, builds a new StreamWaiter. When there is a sink, it fills in sink, reply, buf and n, then calls WaitStream. The waiter object lives only inside one pass of the loop. If a wake-up arrives and w.done is not set, the next pass builds a new waiter. The old waiter may have had its reply window open, meaning the loop had called the ReplySource with a buffer. In that case the close, the call without a buffer, is never delivered. The source is left believing it is still being asked.

The fix I am choosing is to build one waiter per call, before the lock is taken, and reuse it for every wait. Then a reader that wakes inside its window waits again with the same waiter. The loop can keep serving that window and close it properly. Another option is to send the close from the reader's side whenever it abandons a waiter. That would put the source call in a second place and could race with the loop, which owns the window. Keeping the waiter alive is the smaller change and leaves the window entirely under the loop's control. I still need to check that WaitStream and the loop cope with a waiter that is already registered or partly used being passed in again. The window state and registration probably need resetting or tolerating between passes.

For the test I need to force a wake-up that lands inside the window. ConnectionTestAccess currently sits privately in the rx-queue test and only offers Hold. I will move it into a shared connection_access.h and give it a helper, WakeReaderInWindow, that wakes a reader on a stream only while its window is open, waiting up to a given time for that. The rx-queue test then includes the shared header.

The test runs a reader thread calling ReadOrSink with a sink that consumes everything and a reply source that records whether it is being asked and counts end calls. It writes "q" and tries to wake the reader inside the window, up to 50 times until a wake-up lands, and then expects another end call to arrive within a couple of seconds, with the source no longer asked. It finishes by closing the write side and expecting Eof.